Today, when the special renumbering window runs over a root where an earlier run was stopped half-way, that run's leftover journal is silently finished, and nothing else happens. A journal can also arrive with a folder copied from someone else, so finishing it unasked is wrong. The window should notice a stopped run before anything else and ask whether to finish it. Only on Yes should it finish that run, and do nothing more. It should then tell what happened, including any journal lines it refused.

Right now RunMode builds the options, checks the numbers, asks the usual run question, trims the prefix and calls RunWithProgress. It reports the refusal or the summary inline. The work layer used to finish a stopped run's journal quietly inside Run. Now Run refuses a root where a stopped run waits, and the work layer exposes HasStoppedRun and FinishStoppedRun. So RunMode has to look first. If something is waiting, it asks StoppedRunQuestion and on Yes finishes the run, skipping the number check and the normal question, because neither applies.

I'm giving this its own FinishStoppedRun method on the form rather than folding it into RunWithProgress. Finishing uses no progress callback, so I hold a FormTools::TBusy over the same controls while the work runs. The reporting moves into a shared Tell so both paths show the refusal or the summary the same way. TResult now carries refused lines, meaning journal entries that named no photo of the tree. Those should turn the summary icon into a warning just like failed or unreadable entries. Work::Summary probably needs a look to be sure it lists them. Answering No has to leave everything untouched and return.

The tests need to cover several things. A plain Run over a waiting root is refused and changes nothing. HasStoppedRun reports the journal. FinishStoppedRun finishes the run with interrupted set, leaves refused empty, and does not shift numbers twice. The kill tests should finish the stopped work before rerunning.